The card gauge rules are scattered: the command panel keeps its own hard-coded table of which cards cost extra gauge, and several battle files read the front of the hand straight from the player state. These should share one source, so the panel's cost display cannot drift from the rest of the battle code.

Today FrontCardCost spells the costs out by card number: 17 adds 2 to the saving, 18 and 19 add 3, 20 adds 4, 21 to 23 add 5, and every other card adds nothing. HeroineMainMarks reads p.hand[0] and DrawHand reads P().hand[0] directly. FrontCard and RotateHand live in the command input code, and RotateHand is declared in its header. I want one card gauge module that owns FrontCard, RotateHand and a per-card gauge cost, CardGaugeCost. Every user should include that module instead of reaching into the hand or repeating the table.

FrontCardCost then becomes saving plus the card's units, and only when units exceed 1. A one-unit card probably counts as the baseline that the cardGauge < 1 cross already covers. It should not show an extra cost. I could keep the local table and only move FrontCard, but the point is to stop the panel's numbers drifting from the real gauge rule. The command input header comment should now point to the new home of RotateHand. A test should pin FrontCardCost for cards 17 to 23 and a few others against the old values. It should also pin RotateHand's behaviour: nothing happens with fewer than two filled slots, and the rotation is capped at the hand size.